Going back through the picture history should show each earlier picture exactly as it was made, even if the finishing-effects box has been ticked or unticked since. It should also leave the canvas size fields as the user has since set them, and keep the picture's recipe attached so that saving it records how it was made. None of this is pinned down by a test today, so a regression here could slip through unnoticed.

The history test fixture has a helper, Alone, that paints a seed on a fresh 7×5 state with its own FakeForm. It leaves that form's effects setting at whatever the default is, so I can't ask it for a picture with the finishing pass on. I'll give Alone an optional effects flag that defaults to false, so existing callers are unaffected. Then a test can compare a history entry against a picture painted alone with the same settings.

The new test paints one seed with effects on and records that result's Texts. It then paints the next seed with effects off and changes CanvasW and CanvasH to 9×4, as if the user had edited the size fields. After Back, the shown picture should match the effects-on picture pixel for pixel, carry the same texts, and leave the size at 9×4 with SourceCount still 0. That separates "repaint from the entry's recipe" from "repaint from whatever the form says now". It also shows that going back doesn't push the entry's size into the window.

One edge case needs care. For some seeds the finishing pass may change nothing, and then the test would pass whatever Back does. So I'll search seeds below 50 for one where the effects-on and effects-off pictures differ, and assert that one is found. Then the test fails loudly rather than passing vacuously. Whether Back in the history code already behaves this way still needs a look. If it reads the form's effects or writes the canvas size, that has to change along with this test.